When the player stands still, the creatures' turns in the running game are not paced the way they should be. A creature should get its turn only after the view has been at rest for a full second, in the next 200 ms phase. An open message box or a creature that is not hostile must not start a turn. A turn in which no creature can act still counts. The player's keys must work during that second of rest. A creature sound must also never come from a map the player has already left.

The creature pacing rests on a few rules that no test states. The view keeps `restSince`. There is a 200 ms phase clock. `Fight()->near` fills with the creatures taking a turn. `creatures->SoundCreature()` names the creature heard now and then. I probably need to check how each of these behaves, but first I want tests that fix the intended behaviour. In the creatures fixture I will clear the cellar down to one skeleton at 22,21, put the player at 22,22 and give the player 400 hp, so a long wait cannot end in death.

The main test checks when a turn starts. `near.Count() > 0` marks the start of the creatures' turn. A helper ticks until that happens or until 5000 ms of the rig clock have passed. I will run three cases from one table. With a hostile skeleton and the view at rest, the turn must start at least 1000 ms after `restSince`. It must also start within the first phase after that second, so the bound is 1000 + 208 + 26 ms: one phase plus slack for the tick granularity. With a message box posted through `PostMessageEvent`, no turn may start within the 5 s. The same holds when the skeleton's flags lack `kTypeAggression`. After the message case I close the message with `kOk`, so the next case starts from a clean view.

A turn in which nobody can act is the easy case to get wrong. If a paralysed creature leaves the list empty and no turn is counted, the creatures get looked at every phase instead of once a second. I cannot see that from outside the creature code, so I will count random draws. Each look places the creature in the list with one number from `view->random`. Over 5 s of ticks I expect between 3 and 6 draws. That range allows for phase alignment but rules out a look every 200 ms. The random index can wrap, so the count has to handle going past `kStateSize`. The paralysis comes from `effects.AddMonsterEffect`, and I clear the effects afterwards.

The last part checks input during the second of rest. After a turn has run and the view is no longer busy, pressing key 1006 must start the turn to the right, so `turning` becomes true. A version that locks input until the next turn would fail here.

The second test is about sound. I will place a skeleton four cells north, then tick and rescan until a `SoundCreature` exists, and after that move to the town map with `EnterMapAt`. Straight after the move the sound creature must be null. For 100 ticks after that, any creature heard must not belong to a `near.soundSection` equal to the cellar. This probably means the sound source has to be tied to its section and cleared when the map changes. I still need to look at how the pointer survives a map switch.

Other tests come with these. A lower-level combat test checks that an empty list rebuilds the view only if a creature stepped or struck, so idle looks don't restart the animated ground. There is a full-game run to the death screen and the main menu. The new-game rig gets a helper that puts a single hostile on the current map. Together they pin the pacing at each level, not only in this fixture.